In a wide (Unicode) language, every plain text on this screen is drawn in Arial Unicode, so Latin letters and digits look different from the same screen in other languages. Plain texts should keep the regular Myriad Pro face everywhere, while the language's own characters still show correctly.

Today `WPM_pFont` picks the font for a whole string. It returns `arialuni_size17_font_def_ptr` when `WPM_bWide()` (that is, `U_WSTRING_bIsUnicodeLanguage()`) is true, and `myriad_pro_size17_font_def_ptr` otherwise. So a wide language forces the Unicode face onto the Latin characters too. The renderer already takes characters the chosen face lacks from the Unicode face. That lets me always return the Myriad face and rely on that fallback, rather than splitting strings by script at each call site. I leave `WPM_pBold` as it is: bold still switches to the Unicode face in wide languages.

One edge case worries me. A fallback glyph from the Unicode face can probably be taller than the history text picture. Rendering into the kept picture then stops at that glyph, yet the picture would still be marked as fitting. So `bFits` must also require that the rendered advance reaches the full `G_STRING_u32GetWidth` of the string. A text that fails this is drawn whole on the page each time. A test should use a wide language and check that plain texts are reported drawn with the Myriad font. It should also check that the reported box of a mixed-script text covers its whole width and is not cut short.